Each place that writes an output file swaps in the finished file its own way. The JPEG writer always uses the fixed name path + ".tmp" and reports only "cannot write the file". We want JPEG output to follow the same single, consistent replace-on-success behaviour and error reporting as the other writers.

WriteFileAtomic in the JPEG code writes to path + ".tmp", then checks fwrite and fclose and renames the file over the target. On any failure after the open it removes the temp file and throws a runtime_error with the text "cannot write the file", which drops the errno detail. The fixed temp name can collide when two writers aim at the same path. The PNG, stats, level sound, settings and save writers each carry their own near-copy of this logic. Some add a pid suffix, some flush, and their messages differ. That is the real problem: there is no single place to get this right.

I will make WriteFileAtomic a thin wrapper over the shared WriteFileSafely(path, data, size, error). I keep the throwing interface so its callers do not change, and throw with whatever error the helper fills in. The message wording will follow the helper rather than the old text, so any test or caller that matches on "cannot write the file" needs a look. I also need to confirm the helper accepts an empty vector, where data() may be null. Tests should pin down three things. A successful write replaces the target and leaves no stray temp file. Writing into a directory that does not exist throws, and the message names the path. A failed write leaves an existing target unchanged.